When a profile is deleted in one folder while another folder holds the same profile under a different name, the deletion is handled wrongly. This happens when two profiles of one name met and one was renamed, for example "BOB" showing as "BOB (2)". A later start in the other folder can then report that profile as damaged, even though it was deleted on purpose. A deletion should be finished cleanly wherever the profile lives, under whatever name it has there, and nothing should be reported as damaged.

In ProfileStore::Delete, after a lambda that removes the local records is defined, the code walks m_others and writes the deletion mark into each other folder at StatePathIn(other, name). It uses the name the profile has in the current folder. That is wrong when the profile carries a different name elsewhere. A "BOB" made in the fallback folder is brought into the usual folder as "BOB (2)", so deleting "BOB (2)" writes a mark for a file the fallback folder never uses. A start in the fallback then finds no deletion record under "BOB". Its list still names the file. If that list cannot be rewritten, for example because data/ is read-only, the next start sees a listed profile whose file is gone or unreadable and calls it damaged.

The mark already carries the profile's id, so I want to find the name by id in each other folder. I'll scan the folder with ScanFolder and ask the scan for NameOfId(mark.id). If the id is empty, the scan fails, or no name is found, I fall back to the local name, which keeps today's behaviour for the ordinary case. I prefer this over guessing from the " (2)" suffix, because renames can be arbitrary and only the id is reliable. Each other folder costs one extra scan per deletion, which is acceptable. The test should repeat the full sequence from the scenario and check that the final start in the fallback does not call BOB damaged.